In the RS232 port selection dialog, the three picture buttons ("RS232 SETUP", "ОК", "Отмена") are too cramped in this toolkit's style. Their images and captions do not fit the space the dialog leaves them, so the buttons look clipped or crowded. The dialog should be wide enough for each button to show its picture and its whole caption. The port list above the buttons should still fill the dialog's width. This matters because this is the first thing a user sees when connecting, and it should read cleanly. Other dialogs are getting similar button-size touch-ups.

Today CRS232SetupDlg is sized from kWidthUnits = 159 and kHeightUnits = 71 dialog units. It places a combo box at x 6 with a hard-coded width of 147. Below it, three CImageButtons sit in a row at y 33, all 32 units tall. lineSetup is at x 4, width 64. ok is at x 70, width 38. cancel is at x 110, width 45. The layout assumes the platform style of the original template, and Qt's push-button style is wider. With pictures (lineSetup and ok get kLargePicture, 32×32) and captions like "RS232 SETUP" and "Отмена", 38–64 units is not enough. The cause is the available width, not the button code, so I am changing the geometry rather than CImageButton.

The buttons need more room than the dialog can give inside 159 units, so the dialog itself has to grow. I am setting kWidthUnits to 214 and spreading the buttons out. lineSetup becomes 4..88 (width 84), ok becomes 92..148 (width 56), and cancel becomes 152..210 (width 58). That leaves 4-unit gaps and a 4-unit right margin, matching the left margin. Height stays at 71. I am adding a short comment at the constant saying why the width differs from the 159 of the original template, so nobody "fixes" it back.

The combo's width of 147 was really 159 minus 12, which is 6 units of margin on each side. Rather than retype a new literal, I am deriving it as kWidthUnits - 12. That way it tracks the dialog width if the width changes again. The caption label keeps its 100-unit width, which is still fine. The drop-down still relies on AdjustToMinimumContentsLengthWithIcon for long device paths, and I am leaving that alone.

A check should pin down a few things. All three buttons must lie within the dialog's client width without overlapping. The combo's right edge must sit 6 units from the dialog's right edge. Each button's sizeHint width must not exceed its placed width, so captions are not clipped.